The per-frame mixing loops for effects, wave music and tracker channels are each written out twice: once in the plain callers and once as the leftover-frame tails of the AVX2 runs. The copies can drift apart. Each loop should live in one place, so the wide and narrow paths are guaranteed to agree.

Heard_Run currently mixes a tracker channel frame by frame. For each frame it takes the sample step as phase over MIXER_RATE, reading backward or forward from d, shifts it, scales it by mix_volume, and adds the two gained results into left and right. Wide_Tracker_Run ends with its own forward-only copy of that tail, which converts volume and gains to int64 by hand. Effect_Span and Wave_Span each repeat the loop that their wide tails also contain. I am putting each loop once in the shared header as Effect_Run, Wave_Run and a templated Tracker_Run<Backward>. Every narrow caller and every wide tail then calls the same function.

Heard_Run becomes a single call, Tracker_Run<Backward>, with c.phase, c.rate, c.mix_volume and both gains. The parameters are int64, as in the old local copies, so no precision changes. Templating on Backward keeps the d[-step] path in the same code. A wide tail passes phase + j × rate, the offset output pointers, and frames - j. The tests should pin down that wide and plain runs give identical sums and identical returned phase at every frame count, including counts below eight.